Tile and web requests go out with the user agent "Mozilla Firefox" by default. Tile servers reject browser-like agents and ask clients to identify themselves. The default user agent should name this application and its version. The map engine and the global settings should both use that one default.

Right now MapSettings hard-codes userAgent = "Mozilla Firefox" in two places: the member initializer in the header and loadDefaultSettings(). The global settings code keeps its own separate DEFAULT_USER_AGENT with the same string. Because the value is duplicated, the two can drift apart, and all of them send a fake browser agent. I'll add one public static constant, MapSettings::DEFAULT_USER_AGENT, built at compile time as "TessalineMap/" TESSALINE_VERSION. Both the initializer and loadDefaultSettings() will use it. The settings loader will use it too and drop its local copy, so there is only one source. The default online map URL there also switches to https.

String-literal concatenation only works if TESSALINE_VERSION is a string-literal macro, so I probably need to check how the build defines it. A user who has already stored onlineMapUserAgent keeps that value, because only the fallback changes. For tests, MapSettings should report "TessalineMap/" plus the project version. The global-settings defaults should report the same constant for both onlineMapUserAgent and engine->userAgent, and an https URL.